On the stats window, grid cells cut their text off silently wherever a value or name is longer than the column's designed width. Columns should widen to show whole texts, but without overlapping the neighbouring tables or moving the layout. Whatever still cannot fit should end in an ellipsis and show in full on hover.

Today applyLayout sets each column to the grid's designed width, converted from twips to pixels, and does nothing else. A long player name or figure is clipped and no hint is given. A fixed design width cannot fit arbitrary data, so the view has to measure its texts. I will measure each cell with the view's font metrics, adding the item's margin on each side and the grid line. A column then takes the larger of its design width and its widest text. A column never goes below its design width. The extra width comes first from spare room in the view's given width. After that the view may grow to the right, up to a limit its owner sets through setWidestWidth. The frmStats pages then pass the distance to the next table or to the page edge, less a gap.

When the wanted total is more than that room, the columns that grew most give back first, and none drops below its design width. Those texts get an ellipsis, and a tooltip through viewportEvent shows them whole. The room has to subtract the frame, plus the vertical scroll bar when the rows overflow the height. It also has to remember the width the view was first given, so resizeEvent does not feed the view's own growth back into the calculation. Tests should check three things. A column with short texts keeps its design width. A long text widens the column only within the limit. columnFits reports false once the width runs out.